The source files are not laid out the way the project's formatter now lays them out. Wrapped parameter lists, one-line function bodies, access specifiers and test tables all differ from its output. Reformat to match, so that formatting checks pass and later diffs show only real edits.

In this header the RiseSetTime declaration wraps its parameters early. The second line stops after eventCode, and year, month and day sit alone on a third line. The formatter, run under the current settings, packs parameters as far as the line limit allows. It moves year up beside eventCode and keeps month and day on the continuation line aligned under the opening parenthesis. Nothing else in this header seems to need changing, though I should still run the tool on it to confirm.

The change is purely about layout. The signature, parameter types and documentation comments stay exactly as they are, so callers and the ABI are unaffected. I apply the tool's output rather than hand-editing, so that formatting stays reproducible. The same pass touches other files too. ApplyDaylightSaving's declaration gets re-packed. Short function bodies such as ReadNumber and RoundHalfEven are expanded onto separate lines. The public specifier in CoreError is indented. The test case tables are rearranged. The only check needed is that everything still builds and the existing tests still pass unchanged.